The unlock request now brings up a real approval dialog, but the end-to-end app tests still assume this build has none. They expect `unlock` to be refused outright and look for a "no dialog to show" log line. Those expectations no longer hold.

The tests should cover what users now get. Running `unlock` opens the dialog, and pressing Escape there refuses the request and ends the presentation as cancelled. The check that each stored unlock duration becomes the right requested window must keep working, without a person or a real dialog answering every case. Together these keep both the dialog path and the duration handling covered.

Right now the lock/status/unlock test runs `unlock` on a terminal and calls `finish` straight away, expecting status 1. That only worked because the app had no dialog and refused at once. Now a dialog appears and waits for an answer. Calling `finish` immediately would block until the dialog times out, or forever. The duration test has the same dependency: it counts "no unlock dialog to show for" lines and parses "window of N s)" out of them, and that message belongs to the dialog-less build.

For the lock test, the CLI process has to start first and be answered while it waits. I will hold the `TerminalRun` in a variable. Before touching the keyboard I wait for the log to say the presentation started in the typing stage with one key. Pressing too early could hit nothing, or land on some other window. Then I focus the app's window and send Escape, and only after that do I call `finish` and expect status 1. Last, I wait for the log line saying the presentation ended as cancelled. That pins down that the refusal came from the dialog's cancel path and not from some other failure.

The quit test already does the window handling inline: it polls `xdotool search --onlyvisible --name Vantorelle` for up to 60 seconds, screenshots the root window, focuses the first window id returned, and sends a key. Rather than copy that into the unlock test, I will pull it into a fixture helper that takes the key and an optional screenshot path. It returns a `testing::AssertionResult`, so callers can `ASSERT_TRUE` on it and still stream `appLog()` on failure, which a lambda with `ASSERT_TRUE` inside could not give back to its caller. The search can return several ids separated by newlines, so I keep taking the text up to the first newline. The screenshot stays optional because the unlock test has no documentation image to refresh. The quit test keeps its screenshot path and checks that the app is still running after the answer.

For the duration test, driving a real dialog five times, once per case, would be slow and fragile. A scripted app binary that answers unlock requests by itself suits this better: I set `VANTORELLE_TEST_UNLOCK` to `cancel` and start `VANTORELLE_APP_SCRIPTED` in the background. That assumes `startApp` accepts extra arguments and a binary path, which still needs a look. I also expect the scripted build to log one "scripted unlock for … (N s): cancel" line per request. I should confirm that exact wording in the app before relying on it.

The test then waits for the nth such line, takes the last one, cuts it at the newline, and checks that it ends with the expected seconds followed by ": cancel". The cases stay as they are. Zero, negative and missing stored values all give 10800, 1000 gives 900, and 99999 gives 10800. The per-case count is still enforced through `waitForLog` with the increasing count. The separate occurrence tally is no longer needed, because the nth line is awaited and its suffix is checked.

What the tests should pin down is the observable contract. Unlock shows the dialog in the typing stage, Escape makes the CLI exit with 1, and the dialog reports a cancelled result. In the scripted run, the window requested for each stored duration matches the clamped value. The quit test should behave exactly as before, now through the shared helper.